The draw that takes one entry out of a list and closes the gap is written out by hand here and in several other number and letter draws. Each copy must stay exactly in step, including the loop counter it leaves behind. Wanted: one shared, tested way to do that step, with the drawn values and the final member state unchanged.

Right now DrawWithoutReplacement does the take inline for each j. It reads X_a at the random pick P into T_a, then runs d.II from P up to kLastMoved[j-1] to shift each later entry down by one. Because the loop runs on the member d.II itself, the counter is left behind. It sits at kLastMoved[j-1]+1 after a shift, and at P when nothing moves. The same idiom also appears in kobrix1's DrawTwoOfFour and varlum2's square fraction draw. A shared drill::TakeEntry should replace all of them.

I pass n as kLastMoved[j-1]+1, the last entry the gap closes up to, and pass &d.II as the counter. That way d.II ends exactly where the old loop left it, in case later code reads it. The last kLastMoved is 0, so n is 1 there and a pick above n must move nothing, while the counter still lands on the pick. The helper's tests should pin down the returned entry, the table after the take, and the counter for a move, a pick equal to n, and a pick past n. They should also check that omitting the counter leaves the members untouched.